Round-trip tests compare scenes through the node-tree text, and that text includes each node's name. Some formats do not keep names the way they were written, or they add helper leaf nodes of their own. For those formats, a scene whose hierarchy survives intact still fails the comparison. I want a second comparison that looks only at how the nodes hang together. It should ignore names and let the caller leave out leaves that the format adds, so that a trip through such a file can still be shown to keep every node in its place.

Today NodeTree walks the scene from the root node in pre-order with Walk and keeps a stack of open entries. Each entry holds the node, its depth and its finished child texts. When the walk reaches a node at a given depth, every entry deeper than depth − 1 is closed. Closing an entry sorts its children, indents its name by two spaces per level, appends the children's text and hands the result to its parent, or to the top-level list if it has none. The sorting makes sibling order irrelevant, but the name sits in every line. Two scenes shaped alike but named differently therefore give different text.

A second function that copies this loop would duplicate the trickiest part, the bottom-up closing. So I am moving the loop into a helper in the anonymous namespace, TreeText, which takes a flag for names and an optional skip predicate. NodeTree becomes a call with names on and no skip. The new NodeTreeShape writes "node" in place of each name and passes the caller's predicate through. The header declares it with an empty default predicate, and it needs functional and a forward declaration of KDuzNode. Without names the sort still works, because the sorted strings then encode only the subtree shape. Equal shapes give equal strings, so the ordering stays canonical.

The skip test runs only when an entry closes, and only when that entry collected no children. That matters in two ways. A skipped leaf never reaches its parent, so the parent can itself become a leaf. If the predicate also names the parent, the parent drops too, and a chain of added nodes disappears from the bottom up. A node that still has children is never dropped, even if the predicate names it, so real structure under an added node is not lost. The predicate is checked for emptiness before it is called, so the default works. With no root the function still returns an empty string.

The generator elsewhere now fills the camera switcher from the scene's camera list rather than from remembered names. Probably that is why names are not to be relied on. Tests should cover several things: NodeTree's output is unchanged; two scenes differing only in names give equal shapes; sibling order does not matter; a skipped leaf and a chain of skipped leaves vanish; and a skipped node with children stays.